The end-to-end page tests fake a double-click on the title bar by dispatching synthetic mouse events from a script. That never exercises the path the window system really takes, so a regression there (for example, two toggles per double-click, or the logo not reacting) goes unnoticed. The tests need real pointer input. A test's temporary directory should also be keepable on request, so its logs and data can be inspected.

Right now the Session helper can only run scripts, and the Page fixture's double_click dispatches mousedown, mouseup, click and dblclick events directly on the element. Those are untrusted events built by the page. They skip the native hit-testing and click counting that the title bar's maximize handling actually sees. I want a Session method that sends W3C pointer actions: a move to viewport coordinates, then a down and an up for each click in one sequence, so the browser counts them as a series. After that I release input state with a DELETE on the actions endpoint, so no button stays pressed into the next call. Coordinates are CSS pixels from the viewport's top left. The fixture can get an element's centre from getBoundingClientRect and round it.

There is one edge case. A double-click soon after an earlier one could extend the earlier click series, so the detail counts would be 3 and 4 rather than 1 and 2. A single click on empty content first ends the series; the fixture probably uses a fixed point for this, so I should check that the point is empty content area and not the title bar. The tests should check that one double-click toggles maximize exactly once, that the logo toggles it as well, and that the window ends unmaximized. Separately, TempDir's destructor should skip remove_all when TOVIK_E2E_KEEP is set to 1.